The hashing threads can only run against the full pool client. Tests have to feed them jobs as protocol JSON through the line handler, poke at the client's connection flag and generation counter, and count shares by working backwards from the next submit id. Hashing should depend only on where the current job comes from and on a way to hand in a share, so the threads can be driven directly. Threads should also never hash and submit nonces again when the same work returns after a reconnect, because the pool judges each (job id, nonce) pair only once.

Today each hashing thread gets a reference to the whole `Pool` in its config. Through it the thread takes a fresh copy of the job when the sequence or connection generation moves, and calls `submit` on it. The tests mirror that coupling. They construct a `Pool` and set `connected` and `conn_gen` by hand. `publish_job` builds a job message with a hex header and a target repeated 32 times, pushes it through `handle_line`, and then checks that `job_seq` went up by one. Submissions are counted as `next_submit_id` minus 2. That offset exists only because the login holds an earlier id, which is an accident of the protocol and says nothing about the hashing.

The root of it is that the job state and the share path live inside the connection client. The threads cannot exist without a socket-owning object, and the tests depend on protocol parsing that is tested elsewhere. The client is also gaining a constructor that takes report and result sinks plus timing, which would make the old tests even more awkward to set up. I want the threads' config to carry a job board and a submit function instead of the pool. The client then publishes into the board and hands out a submit function, probably through something like `submitter()`.

In the test file I add a small `PoolSide` that owns a `JobBoard` and a `SubmitFn`. The submit function records each (job id, nonce) under a mutex, because several hashing threads call it at once, and `submits()` reads the count under the same lock. Its constructor opens one connection on the board, so the common case reads as "connected". `run_workers` passes `.board` and `.submit` in place of `.pool`. `publish_job` fills a `Job` directly: the header is all 0xaa bytes, which equals the old string of 'a' hex digits, the target is filled with the given byte, height is 77 and the job is marked valid. It still asserts that `job_seq` rises by exactly one. The share counts become plain: 10 for the repeated-job test, 4 for the current-connection test, and 0 where nothing may be submitted.

The edge cases now map onto board calls. The "not connected" idle case closes the board's connection. The stale-shares case publishes a job and then opens another connection with no job on it yet, so that job belongs to an older connection. Its hashes still happen, but `submits()` must stay 0. The benchmark case needs no job at all. The thread-walk test uses a `reconnect` helper that closes and reopens the connection. It covers the same header and range coming back on a new connection, then older work (`j1`) returning after another reconnect, and then a fresh `j3`. That is the behaviour the protocol side now promises: returning work continues its origin rather than restarting.

Outside this file, the pool client needs the board split out, `submitter()` exposed, and the thread config fields renamed. Whatever builds the threads in the miner probably has to pass the board and submitter too, and that wiring still needs a look. The protocol tests move to the new constructor and accessors.

The tests should pin down four things. Each nonce in the range is hashed exactly once per thread walk. A longer repeat of the job in force hashes only the new nonces, and each share goes through the submit function exactly once. Shares from a job whose connection has gone are dropped without a submit. The nonce counts around a reconnect must show that returning work is not hashed again, while the fresh `j3` range is hashed.